With the built-in (classic) positions, the Moon's daily speed is not the rate of the longitude model itself. It is estimated by differencing the Moon's longitude an hour either side of the moment. Aspects use these speeds, and the chart now also gives aspects for Chiron and the lunar nodes, so the speeds should be as exact and cheap as the model allows. The Moon's speed should be the true rate of its longitude series at the given moment. The planets' daily motions should come from a short Kepler solve with a known accuracy.

Today classicSpeedsDegPerDay takes each planet's speed from keplerMotion, which gets the eccentric anomaly from a general eccentricAnomaly call on the mean anomaly. The Moon works differently. It evaluates moonLongitudeDeg at plus and minus one hour and divides the difference by two hours. The only wrap correction adds 360 when the step falls below -180. So the result is a finite-difference estimate: it costs two full series evaluations, carries truncation error, and depends on that one-sided wrap guard.

The longitude series is a sum of sine terms in D, M, M′ and F, with the eccentricity factor on terms that involve M. That makes its derivative simple to write term by term. Each term contributes its coefficient times the cosine of its argument times the argument's rate. Terms in M also get the sine times the eccentricity's own rate. Added to the mean motion, this gives the exact rate of the same model. Wrapping no longer matters, because only the arguments' rates enter, not their size. I will call that from classicSpeedsDegPerDay in place of the hourly difference, and declare it next to moonLongitudeDeg.

In keplerMotion I will solve Kepler's equation inline. I start from Meeus's third-order guess and take exactly two Newton steps. That gives about 1e-11 radians for e below 0.25, which is plenty for a daily motion and bounds the work. The step's denominator 1 − e cos E stays positive for any elliptic orbit. After the loop I recompute sin E and cos E at the final anomaly, because the rate and position formulas need them there. A test should check that the Moon's analytic speed agrees closely with a fine symmetric difference of moonLongitudeDeg, including a moment when the longitude crosses 0/360. It should also check that planet speeds stay as they were to well within the expected tolerance.